Grayscale conversion from per-channel share tables has no direct test. The vector forms of the grayscale row may compute a share by multiplying instead of looking it up, when the tables came from weights in thousandths. If that detection is wrong, or the multiply path drifts from the table by even one value, grayscale output silently differs from the plain loop. I want coverage showing that common weightings are recognised as multipliable, that arbitrary tables are not, that any claimed multiplier reproduces every table entry exactly, and that the row output matches the plain loop for both kinds of table.

Today the tests push point operations through every table and compare the vector forms against the plain loop using CompareForms. Grayscale built from GrayShares is not exercised there on its own. FindGrayMultipliers inspects the three tables and may set multiplied, along with a per-channel multiplier and a whole flag. The vector row then computes ((v * multiplier) >> 16), plus v when whole is set, instead of indexing the table. That shortcut has to be exact for all 256 inputs, and nothing currently checks it.

I'll test at the level of GrayRow directly rather than through a higher-level grayscale filter. That keeps the share tables under my control, so I can force both paths. For the multiplied path I build tables as weight * v / 1000 for a handful of weightings. These include the usual luma sets (114/587/299, 72/716/212), a zero-weight channel, a full 1000 weight (which should need whole, since 1000/1000 * v is v itself), 1/999/0, and the uneven 333/334/333. I assert FindGrayMultipliers marks each as multiplied. For the lookup path I fill three sets of tables from a fixed-seed std::mt19937, so results are reproducible, and assert they are not multiplied. A random 256-entry table matching a single linear multiplier is practically impossible, so that expectation is stable. This needs <random> added to the includes.

Beyond trusting the flag, I independently check the claim. Whenever multiplied is set, every v from 0 to 255 in every channel must satisfy the multiply-shift-plus-whole formula against the table entry. I use ASSERT_EQ there so a failure stops after the first bad value rather than flooding 768 messages. The message names the share set, channel and value. Skipping the check when multiplied is false is deliberate: the lookup path has no formula to verify.

Finally, each share set runs GrayRow row by row over a RandomBuffer of 4096 by 16, seeded by the set's index, through CompareForms. This catches disagreement in either path, on a width that is a multiple of common vector widths. I put the test in its own anonymous namespace block after the existing ones.